With a larger system font, or with a longer translation, some wizard labels run past the right edge of the window. Their text gets cut off, and lines that follow can overlap. On the welcome page, the bold headline can run over the bullet list. On the account-type page, the help link beside the headline can land off-screen. The sign-up lines can also crash into the content above them. Every label should stay fully readable inside the window. Text that is too long should wrap onto more lines. Later content should move down to make room, not overlap.

Today AddLabel sizes each label to the larger of the requested width and height and its sizeHint. That prevents clipping inside the label, but nothing checks the result against the parent's width. A long headline at a big font simply extends past the wizard's right edge. The welcome headline even asks for a fixed width of 400, so it can only grow wider. The rest of each page is placed at fixed tops: the welcome bullets start at 40, the type radios start at 40, and AddSignUpLines puts its first line at 220. When something above grows, these starting tops do not move.

I want AddLabel to handle width overflow in one place. It can compute the room left in the parent as parent->width() minus left minus a small margin. If the label's width exceeds that room, I turn on word wrap, clamp the width to the room, and take the height from heightForWidth. I only do this when the room is positive, so a label placed beyond the edge, or a parent not sized yet, keeps the old behaviour and does not end up zero-width. I could instead make each call site pass a tighter width, or shrink the font, but that scatters the fix and gives up on readability. Wrapping at the source helps every page.

Wrapping makes labels taller, so callers have to place what follows relative to the actual geometry. On the welcome page I keep the headline's returned label. I pass width 0 so it sizes to its own hint and wraps only if it must. The bullets then start at the larger of 40 and the headline's bottom plus 4. AddSignUpLines needs to know where free space begins, so it gains a minTop parameter. It puts the first line at the larger of 220 and minTop. The second line already follows the first's bottom. The welcome page passes the running bullet top plus 4, and the type page passes its running radio top. The declaration in the header changes to match.

On the type page, the help link sits to the right of the headline. A wrapped or wide headline can push the link past the window, and wrapping doesn't help a link. So if the link's right edge is beyond kWizardWidth minus 8, I move it below the headline at the left margin. The radios then start at the larger of 40 and the link's bottom plus 6. In the normal case that keeps the old 40, so ordinary layouts should look the same as before.

Edge cases: heightForWidth on a wrapped label must be computed after setWordWrap(true), and I still take its max against the requested height. Bullets are laid out with a fixed width of 360 at left 200. Whether the wizard is wide enough for that should be checked, though AddLabel will now wrap them anyway if they aren't. Other pages and callers of AddLabel probably rely on fixed tops too, and they still need a look to see whether a wrapped label could collide with anything.

The existing LargerFontClipsNoLabel test demands width at least sizeHint, which a wrapped label won't meet. So the test should skip the width check for wrapped labels. It should require the height to be at least heightForWidth of the label's width when wrapped, and the sizeHint height otherwise. It should also assert that every label's right edge stays within kWizardWidth. That last check pins down the actual bug.